The tiled engine exposes its tiling and bookkeeping state as public mutable fields. Tests, benchmarks and chain setup write to them directly, and anyone can change borders, passes or edge flags at any point. These settings should instead be configured once, as a single unit, before the first run. The RawCombine test currently pokes borders and edge handling field by field and needs to follow suit.

Right now this RawCombine test builds a RawCombineTiledEngine and then writes verticalBorder, horizontalBorder and ignoreEdges straight onto it. Those public members are going away. The border and scheduling knobs are moving into a TilingRules value that an engine takes through setTiling. That is the same route configureChainStep and the benchmark use, so the test should use it as well. I considered giving the engine a test-only helper, as RecordingEngine has with setBandedBorder. That helper is defined on the test's own subclass, and this test makes a RawCombineTiledEngine directly, so I just build the rules inline.

The rules must be set before combine runs, because the setter is meant to be called once ahead of the first run. A default TilingRules has ignoreEdges true and zero borders, so both fields this test cares about need setting explicitly: borders of 8 and ignoreEdges false. The expectations stay untouched. The output at the sampled pixels should still match the master frame within 1, edge bands included.